Reading one value from a profile file with `ProfileFile::readInt` or `ProfileFile::readString` currently parses the whole file into lines and decodes every line before looking for the key. On large files this is slow, and a single read costs as much as reading everything. Reads should stop once the key is found and decode only what they need. The results must not change: the same value or default for every section and key, with the same handling of line ends, blanks, comments, a missing closing bracket, repeated sections and missing files.

Today `readInt` and `readString` call `linesOf(m_path)`. That loads the bytes and runs `parse()`, which builds a `QList<Line>` for the whole file. Then `find()` looks up the cleaned section and key, and the value comes from the matching `Line`. Every line is split and decoded even when the key sits near the top. The cost is in building and decoding that list, not in the search. So caching the parsed list, or reusing `find()` on it, would not help a single read of a large file.

I plan a single forward walk over the loaded bytes. Line ends are `\r\n`, a lone `\r` or `\n`, and the last line needs no line end. Each line is trimmed of spaces and tabs at the byte level. A line starting with `[` names a section. The name runs to the first `]`, or to the end of the line if there is none, and it is trimmed. Once I am inside the wanted section, the next header ends the search with no result, so only the first section of that name is searched. Inside that section, lines starting with `;` are skipped. Otherwise the text before the first `=` is the key, and the first match returns `valueOf` applied to the decoded rest of the line. Lines before any header are never searched. I still need to check that `parse()` and `find()` agree on each of these points, including which duplicate key wins and how a key line without `=` is treated. The walk has to copy them exactly.

To avoid decoding every name, I add a byte-level `sameName` overload. It rejects names whose length differs from the wanted name and decodes with `Cp1252::decode` only when the lengths match. This relies on one byte decoding to one character, and on the existing case-insensitive comparison never changing length. I should confirm that the current `sameName` really folds without changing length, or the shortcut could reject a name that `find()` accepts.

The section and key passed in are still run through `cleanName`, as before. A missing file makes `load` return nothing, and the reads fall back to the default. `readInt` keeps using `leadingInt` on the found value. `readString` moves the found string out rather than copying it. `keys()` and the write paths stay on `linesOf` and are not affected.

Tests should compare the new reads against the list-based path over a range of files. They should cover CRLF, lone CR and LF line ends, a last line with no line end, blanks around names and `=`, comment lines, a section header with no `]`, a key that appears before any section, and a repeated section where the key exists only in the second one (the expected result there is the default). They should also cover duplicate keys, names that differ only in case or include Cp1252 high bytes, an empty file and a missing file.